The capture transport for sonar sockets and the plain capture I/O handler each carry their own copy of the same locked record list. That is two copies of identical threading code to maintain, and they can drift apart. Both should keep and return records the same way through one shared implementation, with no change in behaviour.

ZqCaptureTransport holds a mutable std::mutex and a std::vector<CString>. Send locks the mutex, appends the record and returns true. Records locks the mutex and returns a copy of the vector. CaptureIoHandler does exactly the same. I am moving that logic into one small RecordCapture type with Keep and Records, in tavrin/RecordCapture.h, and both classes will hold one as a member. I prefer composition to a shared base class, because the two sit under different bases, ZqRecordTransport and BaseIOHandler, and a second base would only bring multiple inheritance for a helper.

RecordCapture has to keep the current behaviour. It locks on both keep and read, so Records needs a mutable mutex inside the helper. Records returns a snapshot copy, so callers never hold a reference while other threads append. Send always returns true. Since the transport header will no longer pull in <mutex> or <vector> itself, the new header has to provide <vector>. Any file that relied on those includes coming in through this header still needs a check. Tests should confirm that records come back in the order they were sent, that Records returns an independent copy, and that concurrent Sends lose nothing.